Several tools on the File menu (Execute File..., Filter Log File..., Process Log File, Decrypt Quenby Log) are listed but do nothing when chosen, and the MMI diagnostics results window cannot be reached from the main window. Separately, when the command log fails to write, the main window does not track it: the "Log Commands" tick and the status warning do not follow the log's real state, and nothing watches for a chance to resume. The menu tools should work, a running script should be stoppable with Escape or a Stop button, and the window should always reflect whether logging is running.

Right now the File menu builds "Execute File...", "Filter Log File...", "Process Log File" and "Decrypt Quenby Log" with null handlers, so they are placeholders. The main window owns the options and what's-new windows but has no MMI results form and no diagnostics actions. For the command log, `OptionsLogCommandsItemClick` sets the "Log Commands" tick and refreshes the warning label, but only after the user's own click. A write failure today only reports once through `ReportOnce`. That state change happens inside the log code, so the form never hears about it.

The log side is changing so a failed write closes the file and trims it back to complete lines, and a failed write or open marks the log `Enabled = false`, `Stopped = true`. It then calls the log's `StateChanged` callback. I want the form's reaction in one place, so I'm splitting the tick and label update out of the click handler into `LogStateChanged`. The click handler calls it, and `FormCreate` hooks it to `monitorState_.Log.StateChanged`. I prefer this to polling the log from `ClockTimer` because it is immediate and keeps the form's view honest whichever path changed the state. `LogStateChanged` also drives a new `LogResumeTimer`. It starts only while `Log.Stopped` is set and is not already active, and it stops once logging is no longer stopped. Each tick runs `LogResumeCheck` under `Guard`. Its interval comes from `kLogResumeCheckMs`, and what the check does should still be read in the log code.

For diagnostics, the header forward-declares `MmiActions` and `TMMIResultsForm` and exposes `MMIResultsForm()` and `Diagnostics()`. The constructor creates them after the options forms, handing `MmiActions` callbacks for action lookup, guarding, the lighting app combo text and help. The destructor order matters: it deletes `mmiActions_` before `mmiResultsForm_`, since the actions hold a reference to the form, and both go before the link.

For the menu tools, each item gets a real handler. Script playback needs two flags. `scriptRunning_` says "Execute File..." is playing, and `scriptStopped_` records that Escape or Stop asked it to end. Keeping them separate lets the play loop finish its current step cleanly rather than aborting mid-command. `ScriptRunning()` is public, probably so enable rules can grey out conflicting items. `StopScriptAction()` provides the speed button shown only while a script runs.

Tests should pin down several things. The tick always equals `Log.Enabled` after both a user click and a failure-driven stop. The resume timer runs exactly while `Log.Stopped` is true and is not restarted when already active. The four File items now have handlers. Setting the stop request ends a running script and clears `scriptRunning_`. Destruction in the stated order causes no use of a freed results form.